A header typed with a JSON suffix but no path, such as "dev|json", is rejected as a malformed path, even though the path is meant to continue in each address. Headers should accept an incomplete path and still upper-case the suffix. Topic wildcards in a header must still be rejected.

Right now CheckItemText finds the JSON suffix, upper-cases it, and cuts the rewritten text to kWriteBackLimit. It then runs JsonPath::Compile on whatever comes after the suffix it keeps, and returns an empty check if that fails. This is correct for a full address. A header is only the first part of a reference, though, and the path finishes in the address, so compiling it on its own fails for "dev|json" and for any other partial path. The header validator probably calls this same function. That would explain why the existing test expects code 9 for a header wherever an address gives 8.

I want to keep one function and give it a kind argument: header or address. Only the address kind compiles the path. The default is address, so the address callers stay as they are, and only the header validator needs to pass the header kind. A separate header function would have to repeat the wildcard check and the suffix rewrite. The wildcard rejection stays the same for both kinds. The tests should check three things. "dev|json" validates as a header and comes back as "dev|JSON". "dev/#|json" still returns 9. The address cases keep their codes, without the special 9 for headers.